When the test platform runs with a certificate and key, it serves over TLS. Its file URLs still say plain http, so tests cannot get a working download link from an https platform. The wanted outcome is that file links match the scheme the server uses, so download tests can cover verifying the server against a CA file.

The TestPlatform constructor already picks httplib::SSLServer when certFile is non-empty and a plain httplib::Server otherwise. But fileUrl always builds "http://127.0.0.1:" plus port_ plus "/files/" plus the name. On a TLS platform that link is wrong: a client following it speaks plaintext to a TLS listener. I want a download test where the CA file either vouches for the server or does not. That test needs fileUrl to hand back an https link when the platform is the TLS one.

I'll store the scheme as a member, scheme_. It defaults to "http" in the header and is set to "https" in the same branch that builds the SSLServer. fileUrl then joins scheme_ into the URL. The alternative is asking impl_ at call time which kind of server it holds. That would mean a cast or an extra flag on Impl, so a plain string member next to port_ is simpler. The header comment on serveFile should change to say http(s). A test should check that an https platform's fileUrl downloads when client.caFile is its own cert and fails with another self-signed CA. The plain platform's URLs should stay http.